When I open an image file, the file picker does not start anywhere useful and does not remember where I was last time. I want it to open in my Pictures folder the first time, and afterwards in the folder I last picked a file from, even after cancelling a later dialog. Browsing back to the same folder for every image is tedious, and most images live under Pictures anyway. The remembered folder should survive in the user's settings, like other preferences do.

Today platform::QtDialogService::openFileName(nullptr) shows a QFileDialog and returns the chosen path or an empty string on cancel. As far as I can tell it does not pick a starting directory, so it falls back to whatever default Qt or the working directory gives. I want the first dialog to start in the user's Pictures folder (under HOME), and each later one to start in the directory of the last file actually picked. A cancelled dialog returns an empty string and must not overwrite the remembered folder.

The last folder should be kept in persistent settings rather than a member variable, so it lasts across runs and across separate QtDialogService instances. That means the settings location follows HOME and XDG_CONFIG_HOME, which a test can redirect. The Pictures default probably comes from QStandardPaths, though I still need to check how that resolves with a fresh HOME. If the stored folder no longer exists, falling back to Pictures seems sensible. Using a static QFileDialog helper might bypass the modal-widget lookup a test relies on, so I probably need to keep a real dialog instance.

The test sets HOME to a QTemporaryDir, unsets XDG_CONFIG_HOME, and creates Pictures/trip/a.png. It opens the dialog three times: pick a.png, cancel, cancel again. Each time it records dialog->directory() from the active modal widget. It then expects Pictures, then Pictures/trip, then Pictures/trip, which pins both the default and that a cancel leaves the remembered folder alone.